With fcitx5 as the input-method framework, the panel's status bar is wrong. The full/half-width, punctuation and simplified/traditional buttons do not follow what fcitx5 reports, and clicking them sends fcitx 4's property keys, such as "/Fcitx/punc", which fcitx5 does not recognise. fcitx5's registrations must set the correct button images whether its labels are in English or Chinese, and clicks must send fcitx5's own keys. With fcitx 4 the bar must behave exactly as it does today. Users on newer distributions ship fcitx5, and for them the bar currently does nothing useful.

The status bar was built around fcitx 4. That is clear from the punctuation button, which triggers "/Fcitx/punc". fcitx5 speaks the same kimpanel protocol but with a different dialect. Its first registered property is the input method ("/Fcitx/im:LumoIME:fcitx-lumoime::menu,label=络") with no logo before it. It names punctuation "/Fcitx/punctuation" and has a "/Fcitx/chttrans" entry for script conversion. It reports each state through an icon ending in "-active" or "-inactive", while the label is translated into the user's locale. Any reading that depends on fcitx 4's keys or on English label text fails here.

The first question is how to tell the two peers apart. Guessing from the property strings does not work, because both send "/Fcitx/fullwidth", for example. A more reliable signal is whether the sender owns the well-known name "org.fcitx.Fcitx5" on the bus. So I want the panel agent to record which peer it is talking to, probably as a kind it exposes through something like `peer()`. Parsing and triggering can then branch on that kind rather than on heuristics. The parser tests and the tray and controller tests also lean on this: they read fcitx5's "Not available"/"不可用" property as "no client" only when the peer is fcitx5.

For the status bar, the state has to come from the icon's suffix and never from the label. Otherwise "全角字符" and "Full width Character" would be read differently. The mapping needs care because "active" means different things per button. On fullwidth, active means full width (the quanjiao image) and inactive means half width (banjiao). On punctuation, active means full-width punctuation (zhongbiao) and inactive means yinbiao. On chttrans, active means traditional (fan) and inactive means simplified (jian). Because the input-method entry comes first, the code must also not assume a logo sits at index zero.

On the sending side, each button has to emit the key of the peer it is talking to. With fcitx5 that is "/Fcitx/fullwidth", "/Fcitx/punctuation" and "/Fcitx/chttrans". With fcitx 4 it stays whatever it is today, which includes "/Fcitx/punc" for punctuation. I would rather translate keys at one dialect boundary than scatter peer checks through the bar's button handlers. The tray menu goes through the same path, since its test expects "/Fcitx/punctuation" from a menu click.

Edge cases matter here. A sender that does not own the fcitx5 name must default to fcitx 4, so existing setups cannot regress. Every registration should fully replace the previous state, so each case arrives as a fresh RegisterProperties. The Chinese and English forms must give identical results.

The test should have the peer register the fcitx5 name, then loop over twelve wire strings covering all three buttons, both states and both locales. Each one is broadcast after the im entry. For each, the test checks that the agent reports the fcitx5 peer and that the button shows the expected image. It then opens the status dialog with `showStatusDlg`, clicks each button, and checks that the triggered key is fcitx5's. A second test, without registering the name, checks that the peer is read as fcitx 4 and that the punctuation click still sends "/Fcitx/punc".